The highest store number for the Merovan Tembra, 44826, is written out by hand in the dialog's spin boxes and again in the command-line tool's defaults and argument checks. These copies can drift apart. The limit should come from one place, so the GUI and CLI always agree on it.

Right now TMerovanTembraFrm caps CSfirststore at 44826 and gives CSlaststore a default of 44826, while CSlaststore itself allows up to 45000. The CLI's Run has the same 44826 as the default for last and as the upper bound for --first, and it also accepts --last up to 45000. The magic number lives in four places across two files. If the device's real last store is ever corrected, one copy will probably get missed. I'll give TMerovanTembra a constant, kLastStore, and use it everywhere 44826 appears.

I'm leaving the 45000 upper bound on the last-store range alone. It is a different limit and not the device's last store, so folding it into the same constant would change behaviour. Values should not change either: the first-store maximum and the last-store default both still evaluate to 44826. Other places that use 44826, such as the driver's download loop, still need a look. A test should check that the constant equals 44826 and that both front ends use it.